The options field formatting writes numbers with std::to_chars in general notation. That overload is missing from standard libraries that lack floating-point to_chars, so this code does not build on those toolchains. Reading numbers has the same problem through std::from_chars. Field numbers should be formatted as printf's %g would, on every supported toolchain, and the output should match wherever the standard overload exists.

The decimal text helper already chooses between std::to_chars/from_chars and snprintf/portable fallbacks, keyed on __cpp_lib_to_chars >= 201611L. It offers readDecimal and fixedDecimal, but nothing for general notation. So formatFieldNumber calls std::to_chars with chars_format::general directly, into a 64-byte buffer, and parseNumberText calls from_chars directly. Both calls bypass the guard. I'll add generalDecimal in the same style: to_chars general with an explicit precision on the fast path, and snprintf "%.*g" in generalDecimalPortable. The portable form is always built so it can be compared against the standard one. Both write into a 352-byte buffer, the same size the existing fixedDecimalPortable path uses. On the field side, formatFieldNumber just forwards std::max(precision, 0), and parseNumberText switches to readDecimal, dropping <charconv>.

Cases a test should pin down, comparing portable against standard output: trailing zeros being dropped, rounding to the precision, the switch to an exponent for both large and small magnitudes, precision 0 treated as 1, and negative zero keeping its sign. The header comment has to describe the %g behaviour.